The files test that checks the output directory is recorded even when directory creation fails spells out the variable-reference string by hand, twice, as a one-character string built from CODE_VAR plus kVarOutputDir. The shared test helpers should build that string instead, so it is written in one place and the test reads more clearly.

CreateDirRecordsTheOutputDirEvenWhenCreationFails writes the reference to the output-directory variable inline, once for OP_STR_COPY and once with "\\sub" appended for the second OP_CREATE_DIR. The second copy is long enough to wrap onto an extra line. Variable codes are written by hand where tests and fuzz seeds need them, and the fuzz harness even hardcodes one as "\xF2". Meanwhile the shared case-building helpers under cases:: are picking up things like Lang, kHkcu and kHklm, so this is the right moment to move to a helper too.

I'll call cases::VarCode(kVarOutputDir), which probably returns a std::string so that the "\\sub" concatenation still works. I still need to check that VarCode encodes exactly char(CODE_VAR + index) and that this test file includes the header that declares it. The test itself should behave the same. Var(0) should still read "C:\\file.txt\\sub", the file at C:\\file.txt should stay a plain file rather than become a directory, and the later create should still resolve through the output-directory variable.